The Insert Layer dialog's header lags behind the other markup dialogs. Its members still carry Delphi-form names like EditTag and EditColor, and it refers to LayerFields unqualified, though the field types now live in a tags namespace. It should follow the same conventions as the image and applet dialogs so the dialog code reads consistently.

LayerDialog declares fields() and setFields() on a bare LayerFields and keeps seven widget pointers named after the old form controls: EditTag, EditName, EditTop, EditLeft, EditHeight, EditWidth, EditColor. The sibling dialogs are moving to qualified tags:: field types and trailing-underscore members such as nameEdit_ and alignmentBox_. So this header needs to qualify both signatures with tags:: and rename the members to tagBox_, nameEdit_, topEdit_, leftEdit_, heightEdit_, widthEdit_ and colourBox_. I'll also drop the class name from the opening comment to match the other headers.

Only the C++ identifiers change. The Qt object names passed to namedCombo and namedEdit stay "EditTag", "EditColor" and so on, so anything that looks widgets up by object name keeps working. The .cpp has to follow. It should use the dialogkit helpers (toUtf8/fromUtf8 replacing bytes/qs), include the Qt widget headers directly, and construct tags::LayerFields{}. Callers of fields() and setFields() probably need a look too. A test should check that setFields followed by fields() returns every field unchanged and that findChild still finds "EditTag".